A language file written in DOS code page 850, such as German text with ä, ö, ü and ß, is read wrongly. The encoding guesser takes it for windows-1252, and the reader keeps that guess, so "ä" shows as "„" and "ö" as "”" in the middle of words. The file should be recognised as IBM850 and read correctly. The same text saved in windows-1252 must still be read as windows-1252. Translators who work with older DOS-era language files otherwise see broken text and may save it back corrupted.

DecodeGuessed takes the non-ASCII lines as a sample and asks GuessLegacyEncoding for an encoding. If the guess is empty, equals FallbackCodePage, or ReadsWorseThanFallback says it reads worse than windows-1252, it returns nullopt and the caller falls back to windows-1252. That check only works in one direction. It demotes a bad DOS guess (for example "CafÚ" for "Café") to windows-1252. It never questions windows-1252 itself. When uchardet says windows-1252 for IBM850 text, the function gives up right away, and nothing tries a DOS page.

I want one symmetric comparison. I'll factor out MisplacedIn, which decodes the sample with a given encoding and counts MisplacedCharacters. LikeliestReading then starts from the guess, or windows-1252 when the guess is empty. It compares that against windows-1252, IBM850 and IBM437 in that order and keeps a candidate only if it scores strictly fewer misplaced characters. Ties therefore go to the earlier one: the guess first, then windows-1252. 850 comes before 437 because it covers every Western European letter and 437 only some. The guess's sibling (the wider Windows page standing in for, say, ISO-8859-9) counts towards the guess's score. Otherwise a guess could lose to windows-1252 over characters its sibling reads fine. The loop stops once the score is zero. I could instead add a second special case that checks IBM850 when the guess is windows-1252. But uchardet also takes Western text for Mac code pages, and a single ranking covers all of these cases without a growing chain of conditions.

In DecodeGuessed, a winning reading of windows-1252 still returns nullopt, as before. A reading that differs from the guess is decoded with DecodeExactly under that name and returned without the sibling handling. If the exact decode fails, I return nullopt. Otherwise the existing guess path with its sibling logic runs unchanged.

Tests should pin down both directions with the same German text. Encoded in IBM850, it must come back as German with IBM850 reported. Encoded in windows-1252, it must stay windows-1252. The existing Czech IBM852 case and the Turkish sibling case should keep passing. That shows the ranking does not override a correct guess or its sibling.